Operators rotating a compromised key via regeneratePrivateKey were told it worked when the new key was never stored: the daemon used it, and after a restart the old key came back. The security node tests need to reproduce a full disk to cover this, but the full-disk helper is private to the certificate tests. Both suites should share one full-disk simulation.

The certificate tests define FileSizeLimit locally. It saves the current SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. That makes writes past the limit fail quietly, as on a full disk, and the limit binds root too. Its destructor restores both the old limit and the old handler. It cannot be copied, so a scope restores things exactly once. The security node test for a key that cannot be stored needs this same behaviour: under a 64-byte limit regeneratePrivateKey should return 10, leave the key and /etc/ssl/rsa.pem untouched, and log "Cannot write the device key /etc/ssl/rsa.pem".

Copying the class into a second test file would let the two copies drift, so I'm moving it into a shared test header that both files include. The sys/resource.h and csignal includes probably then go from this file, but I still need to check nothing else here uses them. The header must pull in those two and gtest, because the class uses EXPECT_EQ. The certificate tests should pass unchanged. The new security test should also pin that new requests keep using the stored key, and that rotation succeeds once the limit is lifted.